The file-format tests and the CLI tests each carry their own copy of the code that splits a command line into words, holds what a run printed and returned, parses the options and runs the CLI in memory against a test folder. The copies are nearly identical and can drift apart. Both suites should share one in-process runner, and neither their results nor their checks should change.

Right now FileFormatsTest::Run and RunCliTest::RunLine repeat the same sequence. Each calls ParseCliOptions, reports the parse error through EXPECT_TRUE, and returns a CliRun with status -1 when parsing fails. Otherwise it builds an istringstream for input and two ostringstreams, wraps them in CliStreams with the terminal flag, and calls RunCli with the folder given as both the catalogue and grid directory. Each file also defines its own Words and CliRun. The only differences are the stdin content (empty in the format tests), which folder is passed, and that the format tests first split an args string with Words. Everything else is copy-paste, so the duplicates can quietly diverge.

I'll move Words, CliRun and a RunCliIn(folder, words, input, terminal) into a shared test helper header, and pull them in through using declarations so call sites don't change. The format test passes "" as input. The helper has to keep the EXPECT_TRUE on the parse result and the -1 status on failure, so a bad option string still fails loudly. The other CLI test still calls ParseCliOptions directly, so it probably still gets that header through the helper. I still need to check that the format tests' remaining uses of istringstream, if any, keep their includes. The existing tests already cover this path, so passing unchanged is the test.